Some test sources do not match the project's automatic code formatting. In the runner tests, the trailing line-number comments beside the embedded script lines sit in uneven columns. One comment is padded out to line up with neighbours it is not grouped with, and another stops one column short of the comment under it. Running the formatter over these files therefore rewrites them, so every later edit risks mixing unrelated whitespace churn into real changes. The test files should be exactly what the formatter produces, with no change to what any test checks.

The runner test JumpsAndFailureSteerTheRunAndClosingStepsStillHappen builds its script from adjacent string literals, each followed by a comment giving the line index that later assertions rely on, such as the note that "goto 10" runs line 11 next. Most of those comments sit in one column. The literal for line 7, the iffileexists line with the nomarker label, is longer than the others, so its comment sits two columns further right. The formatter aligns trailing comments on consecutive lines to a single column set by the longest line, so it wants every other comment in that block moved right to match line 7.

OnlyRegisteredIdsWithALineIndexInsideTheScriptAreDispatched has two smaller mismatches. The comment after add(13, 6, ...) is one column left of the comment on the add(9, 5, ...) call directly below it, and those two lines form one aligned pair. The comment on add(1, 7, {}) is padded far out, apparently to line up with them, but the add(0, 6, ...) call in between has no comment, which ends the group. On its own, that comment should follow the code after the normal two spaces. I fix the pair's column and pull the lone comment in, rather than adding a comment to the middle line just to keep the old layout.

I change whitespace only. Every literal, argument and comment text stays the same, so the scripts, line indices and expectations are untouched. The formatter's output is probably clang-format style, since the neighbouring test files get the same treatment. That means rewrapping calls that run past the column limit, joining an include block, and splitting byte-string literals across lines. Those files need the same pass so the whole test tree is consistent, and each of those changes should also leave test behaviour alone.

No new test is needed, because nothing observable changes. The checks are that the existing tests behave as before, and that running the formatter over these files afterwards leaves them unchanged.